Running external helpers is fragile in three ways. Their standard error is mixed into standard output, so a download helper's warnings land in the middle of the JSON answer we then try to parse. A running child can't be stopped when the app quits or a job is dropped; we wait for it to finish or time out. Nothing limits how many helpers run at once. I want clean answers kept apart from diagnostics, prompt and dependable cancellation (even for programs that ignore a polite stop), and a bounded set of concurrent helpers that can all be ended together.

Today SystemProcess runs a program with both channels merged into output(), and the only way a run ends early is its timeout, which setTimeout and SystemProcess::defaultTimeout control. That merging is why a helper that prints "WARNING: ..." on standard error corrupts an answer. yt-dlp sends its warnings and errors there while the JSON goes to standard output, so the reader sees text interleaved with JSON. I want a channel mode on SystemProcess, Channels::Separate, that keeps output() to standard output alone and collects standard error in errorOutput(). Merged stays the default, so existing callers keep their behaviour. The media URL reader is the main user: it can take the first error line from standard error and report that when the answer is empty or unreadable, not "Service response was empty" or a parser complaint.

For cancellation I prefer a shared ProcessCancellation object that a SystemProcess holds through setCancellation. Outside code would otherwise need a pointer to a process that lives on another thread, and the run's own lifetime would be hard to control. The running process checks the token as it waits. Once cancelled, it asks the child to terminate and, if the child is still alive after setGracePeriod's grace period, kills it. Because the check works by polling, the kill can come up to one polling step after the grace period ends. The run then returns false, wasCancelled() reports true, and errorString() reads "External process sh was cancelled", naming the program. A token that is already cancelled must stop a new run before anything starts. That way a stale job can't launch a program after the app has decided to quit.

Concurrency goes into a ProcessPool of fixed size. Each job gets its own cancellation token and returns a QFuture<bool>. The pool also needs activeThreadCount, waitForDone with a limit, and cancelAll. cancelAll has to reach running jobs, which end through their tokens, and queued jobs, which must see a cancelled token when they finally start and return false without launching. After cancelAll, newCancellation should hand out tokens that are already cancelled, so work submitted during shutdown never begins.

The edge cases I care about: a child that traps TERM and keeps sleeping, so only the kill after the grace period ends it; a shell script that writes a partial answer, then an error, then more output, which must still give a clean standard output; and the pool's bound holding when more jobs are submitted than there are slots.

The tests should pin these down directly. One script writes JSON in two pieces with a warning between them on standard error. Merged mode must contain the warning, and separate mode must give exactly the two JSON lines in output() and the warning line in errorOutput(). Cancellation is data-driven. One row ends on terminate with the default grace period. The other ignores terminate and uses a 300 ms grace period. In each row, the child touches a marker file so I know it has started, the run is cancelled from the test thread, and the run must end within the grace period plus a second, with the right flag and message. A second run on the same process must not create its marker. For the pool, five short sleeps with a pool of two must all succeed, with exactly two running at once at the peak as tracked by an atomic peak counter. Then three long sleeps fill both slots and queue one, cancelAll ends all of them within the default grace period, and every result is false.

Beyond this file, the fetcher tests need the scripted helper to be able to write to standard error, and the reader has to opt into separate channels and keep the helper's first error line. The script engine's wall-clock limit is a separate concern that probably only shares the shutdown motivation.